Replay playback drifts after a pause. When a recorded round has a pause, help or options screen in the middle, playback re-simulates those frames by stepping the clocks forward. That does not reliably reproduce the battle's clock state, so later steps can diverge from the record. Playback should resume with exactly the clocks the battle had.

Right now `RoundRunner::step` handles each recorded gap by setting `gameMode` to `MODE_PAUSE` and calling `advanceClocks(STEPSECONDS)` once per frame in the gap. That only reproduces the real pause if the live frames were exactly `STEPSECONDS` long. The tick accumulator only releases one 0.1-second tick per frame, and `progress` freezes only in some modes, so a live pause with uneven frame times leaves `progress` and `accumulatedTime` in a different state than the replay reaches. I would rather store the clock state at the end of each gap and load it directly. The round already keeps a `clocks` text for its start, so each gap can carry its own text in the same form.

`PauseGap` gets a `clocks` string. The format writes and reads it after `frames`, and the gap count minimum moves from 2 to 3 bytes per gap. `advanceClocks` then has no users and can fold back into `updateVars`. If a gap's clocks fail to parse, `step` reports "a pause does not read back" and does not continue with wrong clocks. I keep `frames` in the record for information. Tests should cover several things: a recorded pause with odd frame lengths plays back with every check value matching; gap clocks survive a write/read round trip; and a corrupt clocks text produces the error.